Moving through a table with the cursor reads the data file one record at a time. Next, Prior, first/last and the scans that skip deleted or filtered records all fetch each record on its own, so the data file's read-ahead never applies to them. A long forward or backward scan, in physical or index order, therefore costs one read per record. I want cursor navigation to read records ahead in the direction it is moving, in both orders, while still returning exactly the same records and skipping deleted and filtered ones as it does now.

Today `IsLive` calls the copying `Data().ReadRecord(number)`, which takes no reader, and checks `IsDeleted` on the copy. `LoadCurrent` does the same into `current_`. The data file does have a `ReadRecord` that takes a `TBufferCursor` and a direction, and that is the path that can read ahead. The cursor already has a `ReadAheadCount(direction, window)` that counts `read_ahead_requests_`. Nothing on the navigation path reaches either of them, so every record probed or loaded is a lone read.

My plan is to make `TDataCursor` a private `TBufferCursor` and override `ReadAheadCount` and `TableChangedOnDisk`. The cursor then passes itself as the reader. `LoadCurrent` takes a direction and fills `current_` through the reader-aware `ReadRecord`. `IsLive` asks the data file whether a record is live through the same pinned-buffer path, without copying it. `IsLive` and `IsShown` get a direction parameter and lose `const`, because they now hand `*this` to the data file as a mutable reader. The direction defaults to `kReadNone`, so callers such as `EntryVisible` keep their current behaviour. The callers that know their direction pass it: `ToPhysicalAtLeast` and `ToFirstVisible` pass forward, `ToPhysicalAtMost` passes backward, `StepVisible` passes forward or backward from its `direction`, `Next` loads forward, and `Prior` loads backward.

The physical branch of `ReadAheadCount` has to change. It walks slots from `physical_` and stops at the first one `IsLive` rejects. Once `IsLive` goes through the buffer layer with this cursor as the reader, that probe reads each record one by one, which is the cost read-ahead is meant to avoid. It could also call back into the read that asked for the count. Counting live slots was never worth it anyway. Slots in physical order follow each other on disk, so reading a few deleted ones in the window costs almost nothing, and the scan still skips them when it reaches them. So in physical order I return the whole window. Whether the buffer layer keeps a window that starts near `BlockCount` inside the file still needs a look. The index branch stays as it is: it counts entries of the current leaf whose record numbers follow each other in `direction`. I will update the header comment to describe both orders.

`TableChangedOnDisk` returns false. The operation's read section already checked for changes by others when it began, so the buffer layer should not check again on every read. This fits the record-lock change nearby, where the table read lock is kept until the section ends so that a locked record is re-read while no one can write.

Some edge cases stay as they are. The range check in `IsLive` (below 1 or above `BlockCount`) stays in front of the new call, so an out-of-range probe never reaches the data file. A zero record number in `LoadCurrent` still clears `current_` without reading. The filter check in `IsShown` still runs before any read, so filtered-out records cost nothing. If the reader-aware `ReadRecord` cannot get a buffer with read-ahead, it falls back to a plain read of that one block, so behaviour does not depend on read-ahead succeeding.

Tests should pin down several things. Forward and backward scans in physical and index order, over tables with deleted slots and active filters, must return the same records in the same order as before. `ReadAheadRequests` should rise during navigation. In physical order `ReadAheadCount` should return the full window, including when deleted slots lie ahead. A backward physical scan should land on the last live record and not on a trailing deleted slot. Seeking near the end of the file should neither fail nor read past it.